The web page for the model window can't do everything the desktop's model window does. The model's servo supply can't be filled in: its name, continuous current and peak current. So the page can't show whether the supply is enough for the servos. A page also has no way to ask what a keystroke in a field actually enters. The desktop treats a typed comma as a decimal point in number fields, and the page should match that in both the analysis window and the model window. Finally, the CSV export needs documenting so callers know which flag gives the Italian format and where the file's name comes from.

Right now coppia_model_edit only knows the surface fields, the model's name and notes, and the four servo data-sheet fields. There is no way to type NomeAlimentazione, CorrenteContinua or CorrentePicco from outside. The model window's controls also describe no supply group. Each entry in the edit table pairs a desktop name with its ModelWindow event, so adding the three supply events there is the natural place. I'll also make the header comment for coppia_model_edit list them so callers see the complete set of names.

For typing, I don't want the page to carry its own rule about commas. The cleaner option is to mark each edit-table entry with whether it takes a number. A new coppia_model_typed can then run NumberFieldTyped for number fields and hand back everything else unchanged. A name field like NomeAlimentazione keeps a typed comma as it is, and an unknown field name falls through unchanged as well. In the analysis window every field is numeric, so coppia_analysis_typed always applies the comma-as-point rule, just as the main window does. Both functions take only the field name and not a window handle, because the answer depends on the field alone. Both return the result through Held, so the page gets back a string it can read.

For coppia_model_csv, I'll document that 0 gives the Italian format, which is the desktop's first choice, and 1 gives the international one. The display's exportName names the file. Tests should open the example and compare the Italian CSV with the checked-in file. They should check the supply's name, currents, verdict text and tone. Then they should type new currents and see the verdict go to "good". A peak of "0" must be kept exactly as typed, with the problem message reported. A parameterised table should cover what gets entered, per window and field, when a comma is typed.